Right now, playing a pattern writes its note-ons and note-offs straight into the MIDI sequence, with the velocities fixed at that moment. There is no way to see a segment's played notes before they are written, for example to change their velocities first. The ring-on test should keep passing against the reworked playback.

Today playPatternEvents does everything in one pass. It draws each event's timing offset, applies the ringFrom/ringUntil extension, transposes the note and masks it with 0x7F, and then calls addAt right away for the controller event or the note-on/note-off pair. That is why no caller can adjust a note between drawing its timing and writing it. I could add a velocity hook or callback to that function, but that keeps the two jobs knotted together. Instead I'll split the work. performPattern returns a list of played events (start, end, note, velocity, with pedalMarker standing for pedal events). A second step then adds that list to the sequence and can shift it by some ticks. playPattern just chains the two.

Some behaviour has to stay exactly as it is. Every event still draws a timing offset, including ones that end up left out, so the random stream does not change. The velocity handed back must match what the MIDI library would produce: the low eight bits, capped at 127. Pedal events carry their value in the velocity slot. This test in the Rendering suite currently calls playPatternEvents, so I need to move it to the new pair of calls. It should still produce the identical messages and leave the random stream in the same place, which is what the following draw checks.